A control that paints every visible row of a dataset, such as the DB grid, has to make each row the dataset's active record in turn to read its field texts, and then restore it. That is fragile and exception-sensitive, and other code can see the moved cursor in the meantime. Reading a field's display text for any row of a link's view should be possible without moving the active record.

Today ActiveBuffer returns buffers_[activeRecord_] whenever the window is not empty, so a field's DisplayText can only read the active row. To paint row r, TDBGrid::CellsToPaint calls SetActiveRecord(r) under a guard whose destructor swallows exceptions, and tests use TActiveRecordScope to do the same. Each move changes activeRecord_, and until it is undone anything else that looks at the dataset sees the wrong record. I'd rather not move the record at all. I'll give TDataSet a mutable readRecord_ (default -1). ActiveBuffer uses it when it is at least 0, so a field reads that window row's buffer. WindowDisplayText(row, field) sets it, calls field.DisplayText(), and puts the previous value back both on return and when an exception is rethrown.

TDataLink::DisplayText(row, field) maps the view row through firstRecord_. It returns "" when the link is inactive or when row falls outside 0..RecordCount()-1. Field read errors still propagate. Once the grid and tests move to it, TActiveRecordScope and the grid guard can go. Tests should pin down that the texts match the window rows in order, that ActiveRecord and the current field value are unchanged after reading, that reading the whole window triggers no fetches, and that a newly appended blank row reads as empty text.